In the account statement (extrato) filter, the "Valor do Movimento" range is read inconsistently. If the user types something that is not a number as the upper bound, it silently becomes 0. The query then asks for amounts between the lower bound and zero, and the report comes back empty or wrong with no explanation. The lower bound and the Jasper report parameters P_VLRINI/P_VLRFIM are read a different way again. Both bounds should be read the same way everywhere: a value that is not a number should be refused with a message naming the field, never turned into 0.

Today the SQL filter in clausulasFiltro reads the two bounds differently. The lower bound goes through TextoParaValor(f.valorDe) with no field name. The upper bound goes through the local helper limiteSuperior, which calls kv::LeNumeroDigitado and falls back to an empty Decimal when the text does not parse. ParametrosRelatorioExtrato then reads both bounds again with TextoParaValor and no field name when it fills P_VLRINI and P_VLRFIM. So one typo in "até" gives a BETWEEN whose upper limit is 0, and the report looks as if nothing matched. The same filter also reaches the printed report through a different read path.

I want one reader used by all four places. TextoParaValor already has a form that takes a field label, and it refuses text that is not a number by naming that field. I'll replace limiteSuperior with a small helper, valorDoMovimento, that passes QStringLiteral("Valor do Movimento"), and call it for valorDe and valorAte in both the SQL clause and the report parameters. I considered keeping LeNumeroDigitado and raising an error myself when it fails, but that would copy what the labelled TextoParaValor already does. It would also keep this file tied to NumeroDigitado.h, which other callers are moving away from in the same way. Once limiteSuperior is gone that include has no user here, so it goes too.

The message should name the field the user sees. Both bounds get the same label, so the user learns which field is wrong, though not which end of the range. That seems acceptable for a from/to pair. Empty text is the edge case I'm less sure of. comValores(f) decides whether the BETWEEN clause is emitted at all. The report parameters, however, are always filled, so I still need to confirm how the labelled TextoParaValor treats an empty string. It must not start refusing a blank range that used to pass.

A test should check three things. A non-numeric upper bound is refused with a message naming "Valor do Movimento" instead of producing a query bounded by 0. A non-numeric lower bound is refused in the same way. Valid numbers in both fields still give the same bound parameters in the SQL and the same P_VLRINI/P_VLRFIM values through ValorSQL. It should also cover the case where the filter has no value range, so blank fields do not start raising.